Today the library reaches the printer port through process-wide state. The registers wrapper takes its services from the installed platform, its delay from a global port delay and its clock from a global clock, and the open-port check reads global port state. The result is one bus per process. A test bench cannot hand out a bus of its own without installing itself, and two benches cannot be driven from two threads at once. Each bus should carry its own port services, delay and clock, and register access should use that bus's copies rather than the globals.

The Registers class is the one place every bus operation goes through to touch the port. Right now it copies the context and the port read and write hooks out of platform::active. It copies the delay from the global port_delay. In idle_until it calls platform::now_ns(). open_port() asks port_is_open() and builds the registers from port_base. All of these are globals, so every operation lands on whatever platform happens to be installed. That rules out a bench exposing a separate bus, and it rules out running two buses on two threads.

I want Registers to take a const Port reference. I'll keep the optimisation the class comment describes: at entry it copies the context, the read and write hooks, the base and the delay into members, so the compiler can hold them in registers across the calls out. The comment should say it is the bus's record that would otherwise be reloaded, not "every global". The clock is only touched in idle_until, so I'll keep a pointer to the port's services there and call its now_ns rather than copying it. I also need a constructor that takes an explicit base next to the port. Recovery probes candidate ports before any port is open, and it still needs that bus's services to do it. I'm adding unpaced() so callers can ask whether the delay is zero or negative without reading the delay directly. A single Registers(base) with a port looked up inside wouldn't work, because there is no global to look it up from anymore. The platform and clock headers go away here since nothing global is used.

Every caller has to change. open_port now takes the Port, and recover, transfer, send_message, begin/start/send_byte/read_byte and sda_held_low all need the Master threaded through them. The guarded-services Call should close the bus through its own bus handle rather than the global iic_stop. The bench gets an open_port that builds a Port from its own services and clock without installing anything. The old globals probably remain behind the default bus for the classic C API. That mapping still needs a look.

Tests should check several things. A bench opened with open_port drives a display while nothing is installed, and the default bus is left untouched. Two benches with a Port each run concurrently without crossing traffic. idle_until waits on that bus's clock, not the global one. A recovery probe at an explicit base uses the bus's services. open_port returns nothing while that port is closed, even if some other bus is open.